When the NEEDS_ARCHIVING queue holds a row with no document number, written by hand or by another tool, the add commands (all documents, closed matters, query results) queue nothing for that target library, in every database dialect. The summary window also hides such rows, so they cannot be removed. Such a row should hold no document back, and it should be listed and removable.

The count and queue statements from CountAvailableDocumentsStatement and QueueAvailableDocumentsStatement skip documents that are already queued. They do this with a subquery on the queue that is filtered only by TARGET_LIBRARY. This is probably a NOT IN check. One NULL SID in that subquery then makes the comparison unknown for every document, so nothing qualifies. The fix is to add "AND SID IS NOT NULL" to that subquery in each dialect's builder. Rewriting the check as NOT EXISTS would also work, but it is a larger change across the dialects, and the extra predicate keeps the statements' shape. The tests should check that the SQL Server count statement and the Oracle queue statement both end the subquery with "TARGET_LIBRARY = 'O''BRIEN' AND SID IS NOT NULL)".

The summary form has its own gap. RefreshMe currently skips rows whose SID text is empty, and RemoveQueueRows ignores sid 0. I want the summary to list such a row with an empty "#" and count it in the caption. Removing it needs a delete by target for unnumbered rows, because DeleteRow takes a number. A non-empty cell that parses to 0 is still skipped. I also want command-level tests showing that an unnumbered row no longer blocks queuing.